The pulse detector carries four implementations: the per-sample reference, a 16-sample SSE2 span detector, an AVX2 wide search, and an AVX-512 variant of that search. The SSE2 and AVX-512 paths repeat what the other two already cover and double the testing and maintenance. I want only the reference and AVX2 paths to remain, with detection results unchanged.

Today the header declares feed_span(), a raw-byte detector that complements the bytes itself and stops after the first crossing. DetectorPath lists REFERENCE, SSE2, AVX2 and AVX512. The wide search is a template over a window type, so the decoder ride needs both an AVX2 and an AVX-512 entry point, and its availability check accepts either path. I will drop feed_span() and the SSE2 and AVX512 enumerators, and keep the reference for machines without AVX2. I could leave the window template in place with one instance, but with a single window type it serves no purpose. The wide search should be written directly for AVX2, and the build switch should become a single opt-out, MZF_NO_VECTOR.

Everything that references the removed names also has to change. That covers the decoder ride, which keeps only the AVX2 entry and checks only for AVX2, and the path selection and availability code, which probably still mention SSE2 or AVX-512 and need a look. The tests built on feed_span() must move to detect_chunk(). They should feed the same crossings in pieces of 1, 16 and 2048 bytes. A crossing at index i inside a chunk reports position start + i + 1, so the test helper needs a buffer sized by max_crossings for the larger of the piece and first lengths.